The screenshot tour that drives the mobile client against a running server covers the attachments screen and the users screen, but not the events screen. That screen (the log of events across all columns) cannot be reviewed visually at the design size or in a small window, so layout regressions there go unnoticed. The tour should seed a few columns with events spread over several days. It should then save pictures of the event list, the view of one event, its edit page, the column picker and a new event's page, each at the normal size and in a small window.

The tour program already has an attachmentShots function. It makes a column through the server before doing anything else: it takes ClientModule1's server-methods client, creates a TMobileVXSerwis and fills dmTabela->mtPolaRSR with the instance id, a fresh ID_RSR from GetNewId("RSR") and a fixed NUMERID "00042". It then posts the row and applies it, printing any error. The events screen needs columns too, and more than one, each with a recognisable place. So I want that column-making logic to be reusable rather than copied.

I'll lift the column creation into its own helper. It takes the number, plus an optional town and street written to MIEJSCOWOSC and ULICA, and returns the new key. The town and street are only set when non-empty, so the attachments call keeps producing the same record it does today. attachmentShots then just calls the helper with "00042" and keeps using the returned id. A second copy of the same block inside the events tour would drift over time. A separate helper per screen would hide the fact that both build columns the way the register screen does.

For events, I'll make three columns in Łódź, Kraków and Gdańsk with Polish street names. Diacritics in the data show whether the list and view render them correctly. Five events go in through TMZdarzenia::ZapiszRZD with opAppend. Each has a column, an event type id, a day offset back from today, a name and remarks. One name is long and uses an en dash, and one has empty remarks, so both the wrapping case and the empty case appear in the pictures. The dates spread over today, yesterday and three days ago, so any day grouping in the list has something to show. Type ids 1 to 6 probably exist in the LZD dictionary, which still needs a look. A failed save throws Error, and I print its message instead of aborting, because losing one event should not stop the rest of the tour.

The screen is opened with PokazZdarzenia(client, 0), which presumably means "all columns". The frmZdarzenia global then gives me the form. I loop twice, once at the design size and once after resizing to 360×480. Before each grab I wait until the form's task runner is no longer busy, then add a short settle delay. The sequence runs list, then acView, then acEdycja. Two Escapes back out of the edit page and the view. After that come acDodaj for the column picker and acWybierzSlup for the new event page, and finally close. Whether two Escapes actually land on the list, and whether a close with an unsaved new event raises a question, still needs checking. The question sink the tour already installs may cover that.

Files are saved as events-<name>.png and events-<name>-small.png in the same folder as the other shots. main calls the new tour after usersTour and before the password-change step, so the existing order is kept. The new code needs the convert and errors headers from the dataset layer, for toDateTime and Error, and the events form header.

To check the result, I'll confirm that all ten pictures appear. The list should show all five events with their towns. The small variants should not clip controls. The attachments pictures should stay unchanged, which tests that moving column creation into the helper preserved its behaviour.